The two scaling-measurement windows (the first-point/second-point window and the second scaling window) do nothing useful when Enter or Esc is pressed. Enter should ask for the scaling value, the step each window waits for, and Esc should close the window. Other dialogs of the program already answer these keys.

FrmScaling1 and FrmScaling2 build their buttons with addButton, but no button is marked as the default or the cancel one. So a keyboard user has to reach Input or Close with the mouse or with Tab. Each window is waiting for the operator to enter a scaling value, so cmdInput is the natural default button. It is the same in both windows, even though FrmScaling1 also has Finish and Second Point. cmdTojiru (Close) is the Esc target.

I am not giving Enter to cmdJikkou (OK) in FrmScaling2, because the step the window waits for is the input. Enter on a focused button should still press that button rather than the default one, which the button test pins down. The dialog test that walks every dialog should probably list both windows, with Enter expecting cmdInput and Esc expecting cmdTojiru. These windows take a MeasureSession, and their onOpen needs a link, so the test should probably construct them without loading them.